Inserting many rows through the array cursor means running a separate execute for each batch, and the database sits idle between them while the caller refills and rebinds. Callers want to feed batch after batch into one execute that the database can keep open. Failures should still be reported per row in order, and callers should learn how far the rows have got so they can discard finished ones.

Today `executePending` binds the pending rows' arrays with `obndrv`, executes them, and reports failing rows to `onFailure`. Nothing lets the stream stay open across batches, so every batch pays the round trip and the wait. I'll pull the binding loop out into a private `bindPending` so both paths share it. Then I'll add a streaming entry point that takes a `fill` callback returning false at the end, the same `RowFailure`, and an `onDone(n)` progress callback. Rows are numbered from 0 over the whole stream. I'm not adding a loop around `executePending`, because the point is that the lower layer asks for the next batch while the stream is still open.

Edge cases. `fill` can return true yet add no rows, and that has to end the stream too. An exception from `fill`, `onFailure` or `onDone` must end the stream and be rethrown only after the rows before it are done. An error that ends the session or the transaction (28, 1012, 2091, 3113, 3114) should be reported as a row failure at the row it stopped on, unless `onFailure` or `onDone` already threw. Any other error is rethrown. Tests should pin down the row numbering across batches, the order of failures, the `onDone` counts, and how a throw in a callback propagates.